The SDL backend does not yet give the program everything the backend interface asks for. A generated capture device, a recording the program makes up itself, cannot be opened. Nor can the backend report the screen's size, tell whether a window has a display, or raise or minimise one. A message box dismissed with its window's close button is also answered as if the default button had been pressed, not as a closed box. The real backend should offer all of these and behave as the other backends do. Otherwise features that depend on them fail on SDL builds.

Today the backend's only streams are SdlStream objects, which run on SDL's audio callback against real hardware. Its display calls forward to the sdl:: functions for opening, closing, presenting, game keys and idle handling. A generated capture has nothing to run on: no hardware supplies its timing, so something else has to call the sink at a realistic pace. I could open a dummy SDL device or use an SDL timer, but both tie a made-up recording to SDL's audio or timer subsystems. Both could also fail when no sound hardware exists. A small thread of its own, paced by steady_clock, keeps the device independent of SDL.

The stream wakes every 20 ms on a condition_variable_any so destruction can cut the wait short. It works out how many bytes the clock says have been recorded since opening: whole milliseconds times the rate over 1000, times FrameBytes, so every delivery is whole frames. It asks the generator for the span from m_Produced up to that point. After a stall, such as a suspended machine, a huge backlog should not arrive at once, so I keep at most BytesPerSecond worth and skip the rest. The generator runs even while the device is stopped, which keeps the recording's position tied to the clock. Only a started device hands the bytes to the sink.

Locking is the delicate part. The lock stays held while the sink runs so that Stop and the destructor wait out a delivery in progress and never race it. A completion function may stop the device from inside a delivery, though, and a plain mutex would deadlock there. So the mutex is recursive, and the condition variable has to be the _any kind to wait on it. The thread is the last member, so it starts only after the format, generator, sink, clock and flags are built. Opening refuses an empty generator, a rate of zero or less, or a frame size of zero or less, with "nothing to record". I need to include <condition_variable>, and check that <thread> and <vector> are already included.

The new HasDisplay(HWND) member takes the name of the free helper that checks DISPLAY and WAYLAND_DISPLAY. Inside ShowMessageBox, an unqualified HasDisplay() would find the member and fail to compile. I rename the helper HasScreen, which also says better what it checks. I also rename the local SDL_AudioSpec in the device count and name code to device_format so it reads as what it holds. ScreenSize, HasDisplay, RaiseDisplay and MinimiseDisplay only forward to functions that the display code has to provide next to the ones it already has.

SDL reports a box closed by its close button as -1. The current code maps anything not positive to DefaultMessageBoxAnswer. A box closed without a choice should instead get the answer a closed box gets, presumably the cancelling one where the box has it. So that case goes through ClosedMessageBoxAnswer(type). The standard error fallback, used when there is no screen or SDL fails, keeps the default answer.

Tests should pin down several things. Nothing reaches the sink before Start or after Stop. The bytes delivered over a stretch roughly match the real clock, in whole frames, and the offsets passed to the generator run contiguously from zero. Stopping from inside the sink returns, and destroying the stream waits for a delivery in progress and then ends. Invalid formats are refused with the message. Timing-based checks need generous margins, and the message box answer is probably easier to cover where ClosedMessageBoxAnswer lives.